Removing the program's settings today clears only the current settings section. The earlier store from the previous release is left alone, so at the next start its old values are imported again and the settings come back. Removing settings should also clear that earlier store, so the next start really begins from defaults.

Right now RemoveSettings deletes the option keys in the current app's section and leaves other sections of the current store alone; the test checks that a "Keep" section survives. It does not touch the earlier Orvex2.ini store. The old test confirms this: Earlier("Version") is still "1.02" afterwards, and the test empties Orvex2.ini by hand before LoadOptions, though that file holds no Lzh value that could keep Lzh from its default. That hand-emptying hides the real problem. A user who removes settings expects a clean start, but the next LoadOptions probably migrates the leftover earlier values back in.

I will make RemoveSettings also clear the earlier store's section, while the other sections of the current store stay as they are. The test should put a real value, Lzh=False, into the earlier store and check that Earlier("Version") is gone. It should also stop emptying the file by hand and check that after a fresh SharedState and LoadOptions, Lzh is true again. One case still needs a look: if the earlier store is absent or cannot be written, removal should not fail.